Reading a file that sits inside a game's directory always loads the whole thing into one freshly allocated buffer. That is fine for small text files, but some callers need to work through a large file a piece at a time, and they should not have to hold it all in memory to do so. They still need the same protections: the file must resolve inside the directory, must be a regular file, and failures must report the same problem codes and errno values.

Today platform_read_file_inside does two jobs in one body. First it resolves the directory and the relative path with realpath and checks the target stays inside. It opens the file and fstats it, rejecting anything that is not a regular file with PLATFORM_READ_NOT_FILE. Then it mallocs st_size plus slack and reads everything. The checking half is what a streaming caller needs, and the reading half is what it must avoid. Rather than copying the containment logic into a second function, I split it out. The opening half becomes platform_open_file_inside, which returns the descriptor and the size as a long long, or -1 with result filled in through the same fail lambda. The lambda now returns -1 instead of nullptr. The old entry point keeps its name and contract. It calls the opener, bails with nullptr if the descriptor is negative, and keeps its own char*-returning fail for the allocation and read errors that follow.

Callers then need a way to read from the descriptor, so I add platform_read_fd. It retries read on EINTR and returns the byte count, 0 at end of file, or -1 with errno stored through an optional error pointer. The header documents that the descriptor is closed with platform_close_fd; I still need to check that this function exists. Tests should pin down that whole-file reads behave exactly as before. They should also cover escapes outside the directory and non-regular files through the new opener. A descriptor read to the end should yield the reported size and then 0.